The simulator's end-to-end tests drive the real program through its window, but two things are not covered. Opening the "a propos" box should hold the run: while the box is up, no turn may be published to the controller. There is also no test that the example demonstration controller runs the whole line: initialising, starting production, then taking three workpieces through feed, glue and lid placement to destruction. Both need tests that run against the real application and controller processes, so that a regression in the turn loop or in the demo shows up.

The Simulator fixture launches the application with a controller program, finds its window and drives it with xdotool. `click` sends a single mouse click at a window position, `err_has` waits for a text in the captured stderr, and `ident`, `segment_exists` and `wait_for_exit` check the shared segment and the process at the end. That is enough for quit and for PV, but both new scenarios need more than a click and a substring search.

Panel buttons like INIT and DC are sampled by a turn. A click pushes and releases the button in one go, so it can fall entirely between two turns and never be seen. I will add a helper that moves to the button, presses, sleeps 300 ms and only then releases, which is long enough for a turn to sample it. For the "piece" button a plain click is still right, since it acts through its callback.

The about-box test starts the usual test controller and waits for "controleur: dc=0". It clicks "a propos" at 810,425 and waits for that window. Then it holds the mouse down on DC at 755,90 and expects "controleur: dc=1" not to appear within one second. That shows that no turn was published while the box was up. Then it releases the button, closes the box with Return on the box's own window, waits for the window to go away and quits cleanly. Pushing the actual run hold through the controller's view is better than checking something internal, because what matters is what the controller receives.

The demonstration test needs to count exact lines and compare their order, so I will split `err()` into lines and count exact matches. Matching is exact, so " DESTRUCTION" keeps its leading space. Next comes a helper that returns the line index of the n-th occurrence, or -1. The test presses INIT and waits up to 60 s for "demo: ligne prete", presses DC and waits for "demo: production". Then it clicks "piece" three times. "piece" is refused while the feed belt's entry is busy, so each click waits until the count of "TRANSFERT" reaches k. Otherwise a click could be dropped and the count would silently be two. Then it waits up to 180 s for three destructions.

For each workpiece, the ordering is TRANSFERT, then PREPARATION COLLE, then ENCOLLAGE !, then DESTRUCTION. The lid must be uncoupled from poussoir_vt, coupled to poussoir_vv, and uncoupled from poussoir_vv before the glue line. An edge case is a missing line, which gives -1. The first lid message gets an explicit non-negative check, and a missing later line breaks the less-than chain. A -1 in the very first transfer position would not break its comparison, but the earlier TRANSFERT count check already ensures three exist. Totals of exactly three ENCOLLAGE and three PREPARATION COLLE catch extra gluing. Finally, quitting must end the process with status 0, and the segment must disappear.

Elsewhere, the in-process turn tests probably share a workstation fixture now, and they get a hold_lid_up step covering the lid-up sequence. This file only needs the demo controller's build path and `<sstream>`. Someone still needs to check that the build produces that example binary for the test target.